Running one flash-loader update from a benchmark, fuzzer or test means building a mutable session, a device family and an empty headers struct, and going through a worker wrapper that guards against concurrent runs. The engine also writes into that session state. Callers should instead hand the engine a loaded, already-judged firmware file and a read-only description of the adapter. The front end then settles its own state from the outcome.

Today RunUpdate opens a FirmwareImage, builds an UpdateSession, a DeviceFamily with FlashLoader set to 1 and an empty FirmwareHeaders, and packs them into an UpdateContext for FlashUpdateThread. That wrapper test-and-sets updateRunning and may return NotRun. The engine then refills the headers, closes the file and clears singleNumberVersion in the session. A caller that only wants one timed run must build all of that and hold state that the engine mutates. That coupling is the problem.

I want to load the file once with LoadFirmware into a FirmwareFile, describe the adapter with an AdapterIdentity, and call RunFlashLoaderUpdate directly with const references. This bench only needs flashLoader set to true, with no stop flag. I'm not keeping FlashUpdateThread, because the guard against a second run belongs to the front end and not to the engine. The fuzzers and the HID test have to move to the same call. The fuzzers' checks on updateRunning and buttonEnabled become checks that the listener ended with the returned outcome and that progress never went over 100. Tests should check that a refused file is reported through outcome.fileCheck.